The bridge has no way to announce its devices to a home-automation hub that uses MQTT discovery. Users must configure every entity in the hub by hand, and a hub that restarts does not get the configs again. The config file should take an optional "discovery" object with "enabled" (true or false) and "prefix" (the hub's topic prefix). Discovery should be on by default under "homeassistant". A bad value, or a prefix equal to base_topic, should be reported like any other config error, naming the field.

Today the config parser takes broker, base_topic, packs and the other top-level keys, and `c.only` rejects any key it does not list. A "discovery" section would be refused as unknown. The Config struct is getting a DiscoveryConfig with enabled = true and prefix = "homeassistant". The parser has to let that key through and read it into that struct. The startup code then feeds the prefix to Topics, or an empty string when discovery is off.

I follow the pattern of read_broker: a read_discovery helper. A null section leaves the defaults. A non-object fails at "discovery". `c.only` limits the keys to enabled and prefix. enabled must be a JSON bool, and a string like "true" fails with the value shown. The prefix is the first levels of a topic, the same as the base topic, so I reuse base_problem rather than write a second validator. Its messages say "base topic", so I replace those ten characters with "prefix". That assumes every message base_problem returns contains the phrase. If one did not, find would return npos and replace would throw. I still need to check base_problem's texts, and a test should cover each of them.

The collision check runs after both base_topic and discovery are read, because either may be the default. It only applies when discovery is enabled. If the prefix equalled base_topic, the hub's topics and the bridge's own would overlap and the router could not tell them apart. Tests should pin down: the defaults when the section is absent; "enabled": false being accepted even with a prefix equal to base_topic; an unknown key under discovery; a non-bool enabled; a malformed prefix reported at "discovery.prefix" with "prefix" in place of "base topic"; and the collision reported when the default "kovi" is set as the prefix.